The shared support code is gathered under one `platform` folder and one `plat` namespace, and that grouping no longer fits what it holds. We want it split by concern: console handling under text, files, paths and command line under system, and the run wrapper at the top. Everything should use the project's `mola` namespace. All programs must build and behave as before.

This entry point for MOLA_QX_P includes `platform/command_line.h` and `platform/run.h`. It builds a `plat::CommandLine`, parses the arguments, and hands the work to `plat::RunMain`. The support layer is being reorganised. The command line header moves to `system/command_line.h`, the run header becomes a top-level `run.h`, and both now live in the `mola` namespace. So this file has to follow, and so do its siblings: make_MOLA_bsn, draw_shed, the Python binding and the tests. Otherwise the build breaks.

I could keep a `plat` alias or forwarding headers so call sites stay untouched. That would leave two names for the same thing and hide where things now live, so I rename the call sites directly. Nothing else here changes. The flags (`--strict` and the no-trace option), the help text built from `pcp::FolderText` and the early return on a parse status all stay as they are. The test is simply that every target compiles. The existing tests, now written against `mola::`, should pass unchanged.